The consistency window is hard to work with. Nothing in it says where the declaration stands: how many warnings are still open, whether there is an error, or what to do next. Rows give no hint whether they are errors or warnings. Trying to accept an error gives no feedback. The keyboard is unreliable: Return should press a focused Fechar button, and Escape should close the window the same way the title bar does. The window also has no room to shrink. The README pictures should show this window, status line included, rather than the bare control.

Today the tests in this file cover the control and the DLL entry points, such as registration, factories and object counts. Nothing exercises the window that `janela` opens around the control, so its behaviour is unchecked. The README capture tool also draws a bare `kvCtlConsistencia` after calling `DefineDeclaracao`. The pictures therefore never show what a user actually sees in the window.

The fix is to give the window a status line that answers "what now?" for the current declaration. A declaration with an error must say the error has to be corrected in the source program. Open warnings must say they can be accepted with Enter or a double click, or corrected at the source. Once everything is accepted, the line must say that Fechar writes the key. Alongside that, each row gets a tooltip that starts with "Erro" or "Aviso". Pressing Return on an error puts "é um erro: não pode ser aceito" in the status line instead of doing nothing. I want the window to expose `Controle()` and an `Atualiza()` that refreshes the line, so tests and the capture tool can drive the control and then read a settled status.

For keys, the list has to treat Return like a double click, and Return on a focused push button has to press it, as Space already does. Escape should not take some shortcut of its own. It should run the same close path as the title bar, including the final check. That check records "not consistent" when something is still open. The window also needs a minimum size smaller than its opening size so the user can shrink it.

The test should use real key clicks rather than calling `ListaDeLocais_DblClick` directly, as the capture tool does. The key handling is exactly what I am fixing. The final check pops message boxes, so a 20 ms timer clicks OK on any active modal `QMessageBox` to keep the test from blocking. I build the example database in a `QTemporaryDir` and point `DbAtual` at it, so the test never touches a shared file. At the end I reset the run values with empty strings so later tests are not affected.

The test should pin these points down. For declaration 4, the status line reads exactly "1 aviso aberto, 1 erro: corrija o erro no programa de origem". The minimum width and height are below the current ones. The tooltip prefixes are correct for "B:Saídas11Imp" and "B:Saídas525%". Return on the error produces the refusal message. Escape hides the window and `Falhou()` stays false. For declaration 12, the line reads "2 avisos abertos: aceite com Enter ou duplo clique, ou corrija no programa de origem". After Return on "A:Entradas3Imp" and "A:Entradas725%", it reads "todos os avisos aceitos: Fechar grava a chave". Return on the focused `butFechar` then closes the window. Finally, I read `tblDeclaração` directly through `AbreSqlite`. `Consistente` must be false for 4 and true for 12, which proves that Escape and Fechar really reach the database.

The capture tool has to move over as well. It builds the window for declaration 5, selects "D:1025" through `Controle()`, and calls `Atualiza()` before the first grab of each window so the status line is current. The accepted picture for 12 now double-clicks both warnings, not just the first, so it actually shows the all-accepted state. Its header comment should say the pictures show the window with its status bar.